The main window does not reliably fill the screen's work area. Depending on the window manager, its title bar can end up off the top of the screen or under a panel, or the window can sit offset from the work area's corner. On some desktops the window manager reports odd frame sizes while it is still framing the window, and the window gets sized wrongly. The whole window, title bar included, should sit exactly in the work area on every desktop, and stay there once the window manager has finished framing it.

Today MDIForm_Load moves the window to the work area's top-left corner. MDIForm_Resize then works out the frame from the difference between geometry() and frameGeometry(), shrinks the work area's size by that frame, and calls resize(). Only the size is checked and corrected, never the position. Window managers read a requested position differently: some place the frame there, some place the client area. The frame widths are also unknown, or wrong, until the window manager has framed the shown window. So the window can land shifted, and its title bar can sit under a panel.

I want to place the window by its client area, because its position on the screen does not depend on how a requested position is read. A free function, ClientAreaIn, takes the work area and the frame widths and returns the rectangle with the frame removed. MDIForm_Resize then compares the whole geometry() against that rectangle and calls setGeometry(). The frame widths come from QWindow::frameMargins(), and only while the window is visible; before that they count as none. Some window managers briefly report passing sizes as widths. So ClientAreaIn treats the widths as none when any of them is negative, or when left plus right is not strictly below a quarter of the area's width, and likewise top plus bottom against the height. I keep the widths the window was last placed with in m_placedFrame. An event() override can then place the window again when the real frame becomes known after showing. The early move() in MDIForm_Load goes, since it is redundant.

A test of ClientAreaIn should pin these cases: zero margins give the whole area, ordinary margins are removed, any negative width gives the whole area, and a sum exactly at a quarter is rejected. In the same header I also declare KeyDownEdits and the static TavValid for the grammar grids' editors. I also replace MdiListRequests with MdiListHost and ListOpeners, so the source file's includes change to match.